The robustness tests only ever start the launcher by its absolute path from the temporary home directory. Nothing checks how it finds its own bundle when it is started some other way. That includes a symlink with a relative or dotted target, a relative path with "..", a working directory longer than 1024 bytes, a bundle path containing ":", and a launcher sitting fewer than three directories deep. A mistake in any of these could quietly pick up a bundle next to the working directory instead of the real one. These cases need tests that fail when that happens.

Today `run` always starts `bundle.launcher()` with `commandLine(bundle, args)` in `tmp.path()`. `launchArgs` builds the expected arguments only from a `Bundle`, using its launcher path both as argv[0] and as the `kelpak.app-path` value. Neither helper lets a test choose which program is executed or from which directory. Every path-resolution case I want needs exactly that choice.

I'll add `runIn(cwd, program, argv)` and make `run` a one-line call to it, so the existing tests keep their signature and behaviour. It keeps the same checks: the record is unlinked first, the home snapshot must be unchanged, there is no timeout and no signal. I'll also add a `launchArgs` overload that takes a launcher path string, with the `Bundle` version forwarding to it. I considered giving `run` optional cwd and program parameters instead. A separate function reads more clearly at the call sites and leaves the common case untouched. The snapshot still covers `tmp.path()` only, while each case uses its own `TempDir`. So this test checks nothing written into the case directory, and I should keep that limit in mind.

The central idea is a decoy. Each case gets a real "Demo.app" configured with `arguments=real`, plus "work/Demo.app" configured with `arguments=decoy`, and starts from "work/sub" unless it says otherwise. Any lookup done relative to the working directory instead of the link's or executable's own directory lands in the decoy. The difference then shows up as "decoy" in the recorded arguments. A successful case expects `launchArgs(start.launcher, {"Main", "real"})`, where the launcher is the bundle's canonical path. That means the app-path property must come out resolved even when exec was given a link or "../MacOS/Demo" from the "Contents/app" sibling.

The cases are a table of labelled lambdas run under `SCOPED_TRACE`, which keeps the shared setup in one place. They cover a relative link target, a target with "." and "..", and a relative start from a sibling directory. They also cover a working directory grown past 1100 bytes in 200-byte components, which is reached by an equally deep "../" chain. The colon case expects the exact message about ":" separating the entries of a path list, quoting the bundle root.

The shallow-launcher case applies only when `FileUtils::dirname(FileUtils::dirname(tmp.path()))` is empty, meaning the temporary folder sits one level below the root, as "/tmp" does. Otherwise "<dir>/Lz" would not be fewer than three directories deep, so I add the case conditionally. In it I copy a bare launcher to "<dir>/Lz". I also plant a matching "Contents/app/Lz.cfg" and runtime under the working directory. The expected failure is the open error on "/Contents/app/Lz.cfg" with ENOENT, so the test shows the launcher does not fall back to the cwd-relative copy.

The file needs the FileUtils header for `dirname`. I still need to check that `<functional>` and `<cstring>` (for `std::function` and `std::strerror`) are already pulled in. I also need to confirm that helpers like `makeDirs`, `copyFile`, `writeFile`, `readyBundle` and `kMinimalCfg` are reachable from the test body with the signatures I'm using. Any fix needed in the launcher's path resolution for these cases to pass probably lives in other files and still needs a look.